The HART test fixtures each repeat the same setup around the simulated line: they check that the port is open, identify the transmitter, and define the same command-fetching and translation helpers. Copies like this drift apart and make new HART tests tedious to write. One shared base fixture should serve all of them, and the simulator tests should still be able to give the line their own settings.

Today HartSimulatorTest, HartExchangeTest and HartCyclicTest each derive from ::testing::Test and own a CSimulatedLine member. Each has a SetUp that asserts line.port.IsOpen() and line.Identify(). The simulator and exchange fixtures also carry their own Command(int) and Text(const char*). The two Command copies already differ: only the simulator's streams the failing number into EXPECT_TRUE. The simulator's line is built with 1000 and ShippedHartN6(), and a comment explains that the extra time covers a slow first answer under sanitizers. The other two use the default line.

I am moving the line, the SetUp and the helpers into a base fixture in a shared header. The exchange test then becomes just an alias for the base. The simulator test passes its arguments through the base constructor and keeps only Run, which it alone uses. The cyclic test calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that its own setup stops when identification fails. The existing tests already cover this; all three suites should still pass unchanged.